The estimator fits each surveyed block and a pooled row, and it gives N = count / P per block, but it cannot say how many dogs a whole stratum or the whole city holds. To get that, users have to scale the sampled blocks up to the city by hand, and they get no standard error or interval. We want to describe the sampling frame: how many blocks each stratum holds, or one block count for a survey of a single stratum. The tool should then report each stratum's dogs and the city's total, with a standard error and 95% limits. There should also be a way to print only those totals. A frame that is unreadable or does not match the survey should stop the run with status 2.

Today main parses its options, opens the survey, and fills an options struct with the profiled parameter, the range and the input name. It hands all of this to runSurvey, which writes a header, one row per block and a pooled row. After the run it prints the population caveat whenever any block had a count. Nothing in that flow knows how many blocks the city holds, so per-block N cannot be summed into a stratum or city total.

I'll read the frame in main and pass it through the options as a SamplingFrame. The runner then keeps a totals accumulator beside the pooled fit. It assigns each row to its stratum before fitting and adds the block's analysis afterwards. At the end it writes one row per stratum and a last "total" row. The row writer gets the new columns: stratum, blocks_sampled, blocks_used, frame_blocks, total, total_se, total_lower, total_upper and dogs_per_block. Block rows also carry their stratum. The footer text has to describe the new input column, the new rows, the exit-status cases and an example.

The frame is read whole before the survey is even opened. If it were read later, or lazily during the run, a bad frame would be found after the header and some block rows were already on stdout. That would leave half an output file with exit status 2. For the file I'll reuse the same open plus FdSource path the survey uses, instead of adding a stream reader. SamplingFrame::read can throw InputError, so the descriptor goes into a small holder whose destructor closes it. That way the file is closed whether reading returns or throws, and I don't need a close call on each exit path. InputError is caught and reported through say, returning kFailed. --blocks is a shorthand for a one-stratum frame, so CLI11 makes it exclude --frame; giving both is then a parse error. The frame is moved into options, hence the <utility> include.

There are several edge cases. --totals-only with neither --frame nor --blocks has nothing to write, so it fails early with a message naming both options. With --totals-only the runner skips the block and pooled rows but still fits and accumulates every block. The population caveat is suppressed in that mode, probably because it speaks to the per-block N rows that are no longer written. That choice deserves a second look, since the totals rest on the same N. A survey stratum the frame lacks, or more sampled blocks than the frame holds, must also end with status 2. Those checks happen while rows stream through, inside the totals code. I still need to confirm that they throw something the existing catch around runSurvey turns into kFailed. I also need to confirm what gets written before that point.

The totals writer leaves total empty when its status is NotGiven. It fills se and the limits only when the status is Given, so a total built without a standard error of P shows a point value with no interval. dogs_per_block comes from perBlock() and may be empty too. Which blocks count toward "blocks_used" depends on having a count and an se of P; I want to check that definition against the README.

Tests should pin down several things. --totals-only alone exits 2 with no output. An unopenable frame path exits 2 with the strerror text, and so does a malformed frame. Both problems must leave stdout empty. --frame together with --blocks should be rejected. --totals-only output should hold only the header, the stratum rows and the total row, with no caveat on stderr. Block rows should show their stratum. A survey naming a stratum outside the frame should exit 2.